When a plot starts, every series takes a 64 KB pyramid chunk for each level of its pyramid at once. Only four chunks of each size are kept ready, so the receiving thread often finds none and has to make the memory present itself, page by page. That is cost on the hot receive path. Keep enough pyramid chunks ready to cover a plot starting, with no more cost than readying the huge page they come from. Also make these misses countable, so the receive benchmark can report them and be run by itself for profiling.

Today ReadyBlocks has one limit, kKept = 4, for both sizes: 1 MB blocks and 64 KB pyramid chunks. The readier's shortest() picks whichever kind has fewer ready entries and refills it while it is below that shared limit. Blocks are taken one at a time, so four is fine for them. Chunks are taken in a burst, one per pyramid level per series, when a plot starts. The burst empties the four and take() quietly returns nullptr, and the caller then maps and touches pages itself. Nothing counts when that happens, so the benchmark cannot show it.

I'll split the limit into kKeptBlocks (still 4) and kKeptNodes, set to a huge page's worth of chunks, (2 << 20) / kNodeBytes. A whole 2 MB page has to be readied to cut even one chunk, so keeping all of it costs nothing extra. With unequal limits, comparing raw counts in shortest() would starve the chunks, because full blocks would nearly always look shorter. I'll compare each kind's share of its own limit by cross-multiplying, size0·kept1 against size1·kept0, which avoids division. On a tie it still picks kind 0. A kind counts as short when it is below its own entry in a kKept array that parallels kReadySizes.

For visibility, take() increments a mutex-guarded m_missed whenever the list for a known kind is empty, and a free function missed() exposes it. The receive benchmark reads it before and after each run and prints the total as a row. An environment switch skips the other plot rows so the receive part can be profiled alone. A test should check that a burst of chunk requests after warm-up records no misses, and that blocks still get refilled while chunks are kept full.